When several report formats are written to the same output path and one of them cannot be written, the reports before it already replace their older versions and the rest are never tried. The set on disk ends up mixed: some new reports, some old. A failure should leave every previous report untouched and no temporary files behind, so that a partly failed run never changes what a user already has.

Right now `write_reports` goes through the formats one at a time. For each it creates the parent directory, renders the report and calls `fs_util::write_file_atomic`, and the first error returns at once. Each file on its own is replaced atomically, but the set as a whole is not. If the second of three formats hits a directory at its path, the first is already renamed into place. The existing tests even pin this down: in TheFirstFailureEndsTheCall `r.txt` is left behind.

I'll split writing from renaming. The fs_util side is gaining a `StagedFile` that writes content under a temporary name and renames only on `commit`, and it unlinks the temporary in its destructor. I'll move the per-format work into a `stage` helper that creates the directory, renders and stages. `write_reports` then stages everything into a vector before it commits anything. An early return drops the vector, and that removes every temporary. This is better than writing everything and rolling back, because the old contents are never touched until every new file exists. The error text stays "failed to write" with the path, both for a staging failure and for a commit failure.

One limit remains: a commit that fails partway still leaves the earlier renames in place, so only failures before the rename stage are fully clean. Directories made before a later failure also stay. The tests have to change so a failure shows only the obstacle, with no `r.txt` or `r.md`. The header comment should describe the new guarantee.